The engine code that hands out fitz objects (pages, links, display lists, buffers, text pages) frees each one by hand on every exit path. That style is fragile: a new early return can leak engine heap, or a caller can drop the same object twice. Each such object should be released exactly once, automatically, however the function returns. Page bounds for links and recordings should also come from one shared place.

In Document::links, loadLinks gives me back a LoadedLinks holding a loaded page and a linked list of fz_link. Today I walk the links and then call fz_drop_link and fz_drop_page by hand at the bottom. That works only while the loop has no early exit, and the same hand-dropping pattern appears in displayList, PdfOutput::finish and extractText. I'd rather wrap each result in Owned<T, drop> right after it is produced, binding the ctx it was made with. Then the cleanup lives in the destructor and any later return is covered. Where ownership passes on, as with the display list stored in DisplayList, release() hands it over. A try/finally-style fz_always block would also work, but it only fits inside fz_try, and these drops happen outside it in ordinary C++ control flow.

While I'm in loadLinks I'll route the bounds through pageBounds, the same helper recordPage uses, so link rects and recordings share one origin. The helper is plain fz_bound_page for now. Tests should check that links still report the right rects on a page whose box doesn't start at 0,0, and that the failure and cancel paths in the other functions leave no engine heap behind.